The tray registers Ctrl+Alt plus three letters as global hotkeys. On keyboard layouts where Ctrl+Alt works as AltGr, such as German, some of these combinations type characters: Ctrl+Alt+Q types '@', and Ctrl+Alt+2 and Ctrl+Alt+3 type superscripts. Registering them takes those characters away in every program the user types into. Combinations that type a character on the user's layout should be left unregistered. The user should be told once which ones were left out and why, and the menu should show only the combinations that actually work.

Today RegisterHotKeys first unregisters ids 101 to 103 for the window. It then calls RegisterHotKey with MOD_CONTROL | MOD_ALT for each of the three letters and returns a std::array<bool, 3> that says which ones succeeded. A false result is read as only one thing: another program already holds the combination. The code never asks whether the combination types something. On a German layout the default "FZQ" therefore takes Ctrl+Alt+Q, and '@' stops working system-wide for as long as the tray runs. That is the bug.

The fix starts before registering. For each virtual key I need to know whether the layout produces a character with exactly Ctrl and Alt held. Windows has no direct "what does vk give under AltGr" query that is simple to use here. VkKeyScanExA works the other way round: it maps a character to a key plus a shift state. So ActiveLayoutAltGrCharacter walks the characters 0x21 through 0xFF of the code page against GetKeyboardLayout(0). It returns the first one whose key equals vk and whose shift bits are exactly 6 (Ctrl plus Alt, no Shift), or 0 when none matches. I could have taken this per-call lookup as the only source. That would make the tests depend on the machine's layout, and the test machine runs US (Wine here). So RegisterHotKeys takes an AltGrCharacter std::function. When it is empty, it falls back to the active layout. That lets tests pass a fake German table.

A bool can no longer describe the result. "Skipped because it types a character" is not the same as "taken by another program", and the user needs different wording for each. I am adding a HotKeyState enum with Registered, Taken and TypesCharacter, and a HotKeyStates array. A skipped combination must not be registered at all, so that it stays free for typing. CombinationsIn builds the "Ctrl+Alt+Q, Ctrl+Alt+2" text for whichever state a message wants, and returns an empty string when none match.

Callers have to follow the new return type. The tray needs its config to carry an altGr seam. It shows one balloon naming the skipped combinations and mentioning AltGr, and must not repeat it when the control panel closes and reloads. Its menu labels should show the registered combinations instead of the control panel's digits. The control panel gets a note label on the hotkey tab. The tray's RegisteredHotKeys probably still reports plain bools, with true meaning registered. I will need to check each caller of RegisterHotKeys.

Edge cases: characters above 0x7F, such as the euro sign at 0x80 in code page 1252 and µ at 0xB5, count too, which is why the scan runs to 0xFF. Any Shift bit excludes a match, because Ctrl+Alt+Shift is a different combination. The function returns the first match, and that is enough because only zero versus nonzero matters. Re-registering different letters still unregisters the old ids first.

The tests should pin these down. The existing taken-combination test moves to the new states and passes a layout that types nothing, so it behaves the same on any machine. A German table gives {R,R,C} for "FZQ", {R,C,C} for "123", and all R for "FZX". CombinationsIn lists exactly the skipped ones. For each skipped combination, a thread-level RegisterHotKey by another party succeeds, which proves it was left free. On the US test machine, ActiveLayoutAltGrCharacter('Q') returns 0.